The screen template editor silently loses work when two workstations edit journal templates at once. If another workstation saves template 1 after this editor has read it, saving here simply overwrites the other's captions. The save should be refused with a message that the template was changed, and the template should be laid out again from what is stored. A save of a different template, or no change here, must not trigger a refusal. The reverse case also matters: if this editor saves first, the other workstation's stale save must be refused.

As far as I can tell, TfmSkarmMall::SkrivDB writes the whole in-memory template back to small.dat, and it probably does so without checking whether the stored record still matches what the editor read when it opened. With two workstations on one shared installation, the last writer wins. That clobbers another user's caption edits, and nothing tells either user it happened. The company dialog, the text editor and the user form are getting the same kind of guard, so I want the template editor to behave the same way and share their test fixture for a second workstation.

The check belongs at save time, under the file lock. The editor remembers the stored bytes of the template it loaded. It takes the lock, reads the template again, and compares. If the stored template now differs from what the editor read, and the editor has its own changes, the save is refused, SkarmmallAndrad is shown, and the form is laid out again from the stored template. The other choice would be to lock the template for the whole editing session. That would block the other workstation indefinitely and leave stale locks behind after a crash, so optimistic detection is the better fit. I am deliberately not merging field by field. A template is edited as a unit and its labels interact, so refusing and reloading is clearer than guessing how to combine two layouts. The company dialog can merge separate fields, but that case is different.

Several edge cases follow from the comparison. If the other workstation saved a different template number, mine is untouched, so the save must go through. The comparison therefore has to cover only this template's record, not the whole file. If nothing was changed here, SkrivDB should write nothing and report success, so the other's template stays byte-for-byte intact. After a refusal, the form must not count as changed, so closing does not prompt. If the user then edits again on top of the reloaded data, the next save must succeed and keep the other's caption on label 3. In every path the lock file small.dat.lck has to be gone afterwards, refusals included.

The reverse order needs the same rule from the other side. If I save first while the other workstation still holds the old template, its save must be the one refused. The helper process should report that it did not store anything, and label 3 must keep my version.

On the test side, I need a second workstation that can save in the middle of my edit. The shared annanstation fixture gives me a blocking one-shot save and a long-running saver that can be finished later. The helper reports KLAR followed by 1 or 0, depending on whether it stored anything. I also want small helpers to read a stored template, both raw and parsed, so the test can compare bytes exactly.

The data-driven test should cover three rows. The same template saved on the other workstation is refused. Another template saved there lets mine through. Unchanged here means nothing is written. For each row the test should check the returned value, the message log, andrad(), the stored captions, the edit fields after a reload, and that the lock file is gone. A separate test should cover the case where I save first.